Today, on a multi-drop line, a station that does not answer is handled like one that refuses a block, and what a split shows is kept for the whole run. The wanted outcome: only findings that mean something are kept, and they are asked again now and then. A silent station goes down on its own while the others keep being read and written.

The header comment at the top of this file says a block a station refuses "in any way" is split and that what this shows is "kept for the run" in station_adaptation.h. It says nothing about link state per station. The rest of the code is moving to a per-station link state in station_links.h, so that on a multi-drop line one silent station is down by itself. Findings in station_adaptation.h are now kept only when they mean something, and they are asked again now and then. The comment has to say this, or it misleads the next reader. I am only changing the comment here. The behaviour itself lives in the other files.

The troubled-line test shows what the new behaviour costs. When station 2 is dead, its block, then its halves, then its register alone all go unanswered. That takes two 200 ms time-outs and more, so the wait grows from 1500 to 3500 ms before the status is checked. The test should also prove that presses to station 1 still get through: the queue empties and D 10@1 ends at 1236. The noise test's windows get shorter as well: noise now runs for 2 s instead of 3 s, and the final sleep drops from 4000 to 3000 ms.